The chart fills each pixel column's span on its own, with one fill call per column. When neighbouring columns cover tall, mostly overlapping row ranges, as with a thick band or a ribbon, each column fills almost the same rows again, and the fill cost grows with the number of rows filled. I want a way to turn a run of per-column spans into rectangles of whole pixels. It must cover exactly the rows of each column, no pixel twice and none outside the spans. It should also fill far fewer rows when neighbouring spans overlap a lot, so that paints get cheaper.

Right now a column's span maps to rows from floor(top) to floor(bottom), and each column is filled as its own one-pixel-wide rectangle. That is cheap when spans are short, but a tall ribbon fills nearly the whole height in every column. Filling costs roughly one call per rectangle row plus a fixed cost per rectangle, so adjacent columns can share one wide rectangle over the rows they all cover. Each column then adds at most two slivers, one above and one below that shared band. I'll expose the row mapping as FirstRow and LastRow so the test uses the same definition.

The other obvious approach is to merge runs of columns whose rows are identical. Identical spans rarely happen for diagonal edges, so I'll grow a group greedily instead. Starting at a non-empty column, I intersect the band with the next column's rows. I keep extending while the band is non-empty and the estimated cost per column does not rise. A group of g columns fills its total rows minus (g−1) times the band height, in 1+2g rectangles. I weigh a rectangle as about seven rows with kRectCost, and I cap groups at 64 columns so one group never grows without bound. A single column stays as one rectangle. In a group, I emit the band plus each column's pieces above and below it, but only when those pieces are non-empty.

Edge cases: empty spans break a group and are skipped, so gaps between runs are fine. A span thinner than a pixel still covers at least one row, since its ends floor into the same row or into neighbouring ones. Output is appended to out, not overwritten, so callers can batch several runs together.

The test should use randomized shapes: thin spans, a tall diagonal ribbon, varying heights, and runs with gaps. For each it should check that every pixel inside a span is hit exactly once and nothing outside is hit. It should check that existing entries in out are kept, and that widths and heights are positive. It should check that total filled rows never exceed span rows, and that the ribbon fills under a third of them. Calling this from the paint path comes separately.